The embedded and LibreOffice workbook hosts each declare their own unsaved-changes check and their own way to set the quit-time save question. Code holding only a generic spreadsheet host cannot ask whether there are unsaved changes or answer that question. Both should be reachable through the common host interface.

Right now `EmbeddedHost` declares `hasUnsavedChanges() const`, its own `SaveQuestion` alias and `setSaveQuestion`. It keeps the function in its `Impl`. `LibreOfficeHost` repeats the same alias and setter, and its `hasUnsavedChanges` is non-const. A test or caller using a `SpreadsheetHost` reference therefore cannot reach either one. I am lifting `hasUnsavedChanges` into the base as a pure virtual. It has to be non-const, because the LibreOffice version calls into the office process. So the embedded override drops `const`. I am also moving the question into the base: the alias, a setter, a private stored function, and a protected `answerSaveQuestion`. I am not making the setter virtual for each host to override, because every host would just store the same function. Each constructor still installs its dialog through `setSaveQuestion`. If no question is set, the answer means save, so nothing is dropped silently.

This header also declares `installTemplateIfMissing`. It does not belong with the embedded host, so it leaves this header. Its callers need a look so they include wherever it ends up. The test hosts must implement the new virtual: `CountingHost` forwards the call, and the fake host reports an unsaved flag. A test should pin down that quitting through the base interface asks only when there are unsaved changes, and that it saves or discards according to the answer.